The name prompt and the Save As dialog each carry their own copy of which keys mean OK (Enter, 10 or 13) and Cancel (Escape, 27). Dialogs should share one rule so they can't drift apart. Save As should also refresh the panel's patch, category and group menus on every close path, not only in commit and cancel.

Right now KVXNamePrompt::keyDown and KVXSaveAsInternal::keyDown each switch on raw key codes, with 10 and 13 meaning OK and 27 meaning cancel. I'll put that mapping in the shared dialog helper header next to makeDialogButton and makeDialogLabel, as a small function that sorts a key into Ok, Cancel or Other. Each keyDown then switches on that result and returns kNotHandled after the switch for Other. The header needs <cstdint> for uint8_t. I'm choosing an enum instead of a pair of bool predicates so each call site stays one switch, and so the compiler can warn if a case is missed.

Separately, KVXSaveAsInternal::commit and cancel both call refreshPatchMenu for levels 0 to 2, in opposite orders. Both end in close(), so I'll do one refresh loop in close(), after the null canvas_ check and before closeModal(). I also need to confirm that refreshing in that new position is harmless for any other path that calls close(). Tests should check that 10 and 13 map to Ok, 27 maps to Cancel, and nearby codes map to Other.